The sector, CC-sector and bump editing helpers refresh every view themselves after each insert, delete or paste. The UI handlers that call them also mark the document modified and often refresh the views a second time. The result is redundant redraws and a modified flag that each caller handles its own way. It also means an edit cannot be treated as one clean step that is applied, recorded and shown once. The wanted outcome is that these helpers only change document data, and one shared place decides when the document counts as modified and when the views catch up.

Right now each of InsertSectors, DeleteSectors, PasteSectors, InsertCcSectors, DeleteCcSectors, PasteCcSectors, InsertBumps and DeleteBumps ends with doc.UpdateAllViews(). For the insert functions, a negative result from editing::InsertRecords returns early and skips the refresh. Deletes and pastes always refresh. None of them set the modified flag; that is left to whatever UI code called them. The command helpers follow the same pattern. CutCommand even refreshes after DeleteCommands, and the GP2 import both marks the document and refreshes inline. So refresh and modification are spread across layers, and a single user action can trigger more than one redraw.

The project is moving every document change through an edit path. It takes a labelled step with a focus, runs the mutation, and then marks the document and updates the views in one place. For that to hold, the core helpers must not refresh on their own. Otherwise views would redraw in the middle of a step, before the path has finished its bookkeeping. I could instead keep the calls in the helpers and have the edit path skip its own refresh. That leaves composed operations like copy-then-delete or import-then-strip refreshing several times, and it keeps "when is the document done changing" decided in many places. Removing the calls from the helpers is the simpler rule: core code mutates, the edit path publishes.

Edge cases: a failed insert still returns its outcome with messages and changes nothing. After the change it also triggers no refresh, which matches the old early return. The return values and the RemoveRecords and InsertRecords calls stay exactly as they are.

What else has to move: the command helpers drop their refreshes too, and the RemoveCommands wrapper that only added a refresh goes away. The GP2 import becomes a step of the edit path. The left form's handlers, which set the modified flag and called UpdateAllViews by hand, route through ApplyStep instead. I still need to check every caller of these sector and bump helpers, because any caller not going through the edit path would now leave views stale. A test should pin three things: calling a helper directly changes the records without notifying views; going through the edit path updates views exactly once and sets the modified flag; and a rejected insert leaves the document untouched.